When the workspace is nearly full, compiling statements that must create records or declarations (a variable reference, a long assignment, a multi-name global declaration) needs to fail cleanly with the proper error code. It must not overrun memory or corrupt state. The same applies when the record table cannot grow because code is running and the function table is full. Users need reliable errors rather than crashes under memory pressure.

The statement compiler allocates record headers and text out of the data area between dataTop and descTop. It also adds entries to the record table, which must not grow while code is executing (codeRef nonzero), as the existing test about the record table under compiled code indicates. I want to make sure every allocation path reports exhaustion. With two free units (16 bytes), not even one record header fits, so compiling "x" should return 180. With five units (40 bytes), a header plus 20 bytes of text fits, but a 25-digit literal or three ten-character global names do not, so both should return 183.

A test can force these limits with leaveFreeUnits and restore dataTop and descTop between cases. For the record-table case I set codeRef to 3 and fill the function table with AddUserFunctionHeader until functionCount reaches maxFunctions, asserting that each call succeeds. Then "global zz" should give 198, and I reset codeRef at the end. If any path currently writes past the limit or returns the wrong code, I probably need to fix the capacity checks in the allocation and declaration paths.